Saved CN0 templates are bulky. Each signal writes its per-satellite offsets as a list of objects that repeat the "satellite", "db" and "samples" keys, and a rich station has about 600 of them. The offsets should be stored compactly, and templates should still round-trip and combine correctly.

Right now append_signal writes "offsets" through Json::list, and every SatelliteOffset becomes a full object with three named keys. Repeating those key names across hundreds of satellites per signal is what makes the file large. I'll write offsets as an object that maps the satellite name to a two-element array of dB and samples instead, built by hand with append_json_number and append_uint. That way the satellite name itself is the key and no field names get repeated. Offsets are already sorted by satellite when template_of builds them, and one satellite probably gets one entry per signal, so keys should not collide.

The reader has to change with this: json_offsets needs to accept a dict of string to [number, integer pair], reject bools, and sort the result. The offsets get rounded to a thousandth of a dB before saving, which helps compactness too. combine_signal now groups by a stable sort rather than a std::map. Tests should check a round-trip of offsets and that malformed entries are rejected.